Compositing a frame writes each layer's placed picture out whole, and then crops and blends it. This happens even when the layer is a single flat colour, such as a solid or a card placed in 3D, possibly smeared by a short motion blur. The output must stay bit for bit the same. The change wanted is to stop spending time and memory making those full intermediate frames when the blend could make the rows itself.

Right now `renderComp` gets a `std::optional<img::Image>` from `placed` for each visible layer. It crops that image to `bounds` with `img::crop`, then calls `img::blendOnto` into `accum` in place, with the opacity folded in. The image is always materialised first. I want `placed` to return a `PlacedImage` instead. When the layer is one colour and stays deferred, that value holds a recipe. `cropped(bounds)` then only narrows the recipe, and the new `blendOnto` overload pulls rows on demand inside the blend. Non-constant layers still hold an ordinary `Image`, so for them nothing changes.

`placedLayer` is the other caller, and its callers, probably mattes and similar paths, still expect an `Image`. So it returns `std::nullopt` when there is no picture and otherwise calls `picture->image()`. That is simpler than widening its signature. `placed` itself and its other uses still need a look so that they build the picture through `PlacedImage::cornerPin` and `smeared`. The key test is equivalence: deferred rows and blends must match the eager cornerPin, crop, directionalBlur and blendOnto pipeline bit for bit. That should hold across blend modes, opacities, perspective, layers hanging off the frame, odd windows and smears.